The bridge test for the loopback peer checks two unrelated things at once: that the peer's simulated aircraft flies with the wind it was sent, and that station records (METAR and block) count as weather writes. The test should cover only the weather-write counting that the connection worker's transfer test relies on, without a redundant wind round-trip.

Today the test connects a client and sends a wind of 310 degrees at 25 knots. It reads the aircraft back, checks the ambient wind direction and speed, and only then sends a METAR, a weather theme and an X-Plane wind to count the weather writes. Its name and comment describe both behaviours. Other test files are being trimmed of overlapping checks in the same way: the closed-link FSUIPC test goes, and so do the cleared-flag and tank read-back checks. The wind round-trip here looks like the same kind of duplication. Wind handling is probably covered elsewhere, though I still need to confirm that before dropping it.

I'll remove the SendWind, ReadAircraft and ambientWind expectations and rename the test to PeerCountsStationRecordsAsWeatherWrites. The comment becomes a single sentence saying the peer counts station records as weather writes, which the worker's transfer test reads. The METAR, theme and X-Plane wind calls stay as they are. With the wind write gone, the expected weather-write count may change, so I need to recheck the count assertions further down the test.